Choosing "Fields as Attributes", a template, or a schema check forces well-formed XML on. Today this also changes how the Classic/Standard presets and the corner button read. A user who picked Classic CSV then sees neither preset checked and "Custom CSV · Attributes". The menu and corner button should keep showing the format the user chose, and say plainly why well-formed XML is locked on.

Right now `FormatMenu::showFormat` takes `format()`, which is the format in force with escaping forced to XML whenever `needsWellFormed()` holds. It checks the Classic and Standard presets and the three choice items against that format. The main window passes the same forced format to the corner button. So a forced layout makes a Classic user look "mixed", and the corner reads "Custom CSV · Attributes". The disabled "Well-formed XML" item also gives no reason. I'll expose the user's own choice as `chosenFormat()`, returning `m_format`. The presets, line breaks and quotes will follow it. The escaping item still shows the format in force, because that is what actually runs. Runs keep reading `format()`, so conversion behaviour doesn't change.

I also need the reason in words. `wellFormedReason()` will check attributes first, then a template, then a schema. That order matters when a template and a schema are both set. The escaping status tip will use the reason while the lock holds and go back to the normal description once it lifts. The corner button's tooltip gets the reason too. MainWindow builds the `FormatInWords` text from `chosenFormat()`. The corner-button test's expected text for attributes alone changes from "Custom CSV · Attributes" to "Classic CSV · Attributes". Tests should also pin down the preset check states and the tooltip text while a layout forces escaping.